The AviSynth C binding of the Velnor filter only accepts 8-bit planar YUV and greyscale, and it only ever denoises luma. Clips at 10, 12, 14 or 16 bits, 32-bit float clips and YUVA clips are refused outright, and a user cannot ask for the colour planes to be cleaned. Every YUV and greyscale shape should be accepted at every sample size the host offers, with 4:1:1 staying 8-bit only. Users should also get an optional chroma switch so the U and V planes can be filtered with the same settings. Alpha should be passed through unchanged, and a clear, fixed error should name what is accepted.

Right now the binding holds a single Denoiser in its Instance and runs it over the Y plane, working out the row size in samples. The tests follow that model. The tests' expected_luma copies planes[0] of a source frame and runs filter_luma_reference on its raw bytes with width and height taken from the plane. expect_frame then compares luma against that result and requires planes 1 and 2 to be byte-identical. That only works because a sample is a byte. The refusal test lists 10-bit, 16-bit grey, float and YUVA as formats to reject, and it only checks that the message starts with "Velnor: " and mentions YV12 and Y8.

To widen the formats, the filter side needs one optional Denoiser per plane, each built for its own plane's size. Filtering then walks the planes that have one. The frame-size check has to become a byte check: width times the format's byte count against get_row_size_p and the pitch. A misaligned status should get its own error instead of being folded into out-of-memory. A separate chroma flag makes more sense to me than tying chroma to the pixel type. Greyscale has no U or V, so chroma=true on Y8 just filters luma, and alpha is never filtered. The registered signature gains a trailing [chroma]b.

For the tests, the byte-for-byte reference no longer fits, because 32-bit float output cannot be compared exactly against a reference run in a different code path. I want a shared helper, sample_reference, that computes the reference result from a typed view of a plane and compares samples under a given SampleFormat. check_filtered returns an empty string on a match, or a description of the mismatch otherwise. To get that typed view, TestPlane's byte width has to be divided by format.bytes(). expect_frame then loops over all four planes. It checks luma, and U and V when chroma is asked and the layout has chroma, through check_filtered. Every other plane, alpha included, must stay byte-identical with its padding.

The fake host has to grow to match. plane_index has to map AVS_PLANAR_A to slot 3, and make_writable has to copy four planes. call_velnor needs a fifth argument that can carry a bool. SourceClip has to allocate planes in bytes with a byte-sized pitch, add an alpha plane for YUVA, and fill values that are valid for the sample format. That last point matters because random bytes in a float plane could be NaN.

The tests need to pin down several things. Every shape at every depth must filter luma only by default. That means YV12, I420, YV16, YV24, Y8 and the three generic YUVA shapes, each at 8, 10, 12, 14, 16 and 32 bits, plus YV411 at 8 bits. A chroma case table should cover the rest. chroma=true must filter U and V at their subsampled sizes, including odd heights and a 16-bit YUVA clip where alpha stays put. chroma=false must leave chroma alone. Y8 at 14 bits with chroma=true and a negative 64-bit strength must behave as before. The two-thread test moves to 16-bit YV12 so the concurrent path is checked at a wider sample.

Refusals must now include RGB48, planar RGB float, 16-bit planar RGBA, 4:1:1 at 10 bits, an unknown sample-size code, and the cases that stay refused. The error text should equal kFormatRefusal exactly, so the message cannot drift away from what is actually accepted.